The editor has a fixed size, and users cannot scale it on high-DPI or large displays. They want a Zoom choice in the utility menu: Auto, or a step from 100 % to 200 %. The choice should be saved in the configuration under the Editor section so that it persists between sessions.

The configuration's Editor section currently holds only Show Parameters and Open Alt View. The saving test expects exactly those two keys followed by the MIDI Global section. Once Configuration gains a zoom setting that defaults to "Auto", every save writes a Zoom line after Open Alt View. So this expectation has to list "Zoom=Auto" when nothing has set it. I store the value as the text the file holds, "Auto" or a percent, and leave its meaning to the editor. That way the configuration does not depend on the editor's scale logic.

The matching test for the other platform needs the same expectation. It should also set a zoom of "150" and check that it is written and read back unchanged. The utility menu tests need updating as well: a Zoom submenu goes before the separator that precedes Go Online. That moves Go Online's index and raises the top-level item count, so those tests should look up items by named index constants rather than fixed numbers. Each zoom setting should check exactly one submenu item.